Previewing a loop from the loop bank when no audio output has been opened yet fails with "No audio output device is open to play through." It should open the sound card's output and play instead, so a preview works without first opening an output some other way.

Today, asking for a loop preview while the application has no output open ends in a refusal box. The loop bank test pins that down: it expects the message, then sees kPlayLoopPreview and kStopLoopPreview delivered on the thread. The preview path probably checks for an open output without trying to open one, while recording paths already go through ReadyOutput. I mean to have preview ready the output the same way rather than keep a separate refusal, so opening follows a single route. Alongside this, the recording paths end monitoring before their inputs are readied instead of after, because the inputs are opened anew and monitoring should give them up first.

The test no longer expects a box. After pumping, it still expects the play and stop messages to be delivered. It also checks that app->outputOpen is true and that playing reads 0, so the output was opened and the preview stopped afterwards. Whatever box ReadyOutput shows when no device can be opened still needs a look.